Every incoming message is parsed once by the dispatcher to decide which handler to call. The handlers then get the content back as a raw string and parse it again, and the organiser side's bid, confirmation, start-negotiation and contract-building paths each build their own field reader from that text. The same content gets read several times per message, and the readings could drift apart. Handlers should work from the fields the dispatcher already read, so each message's content is interpreted once and consistently.

Right now CVespera::process_message runs CParser over the message, copies the content into a std::string and builds a CKqmlFields from it to find command, type or objective. It then passes the string on. COrganiserSide::StartNegotiation, BuildContract, ProcessBid and ProcessConfirmation each build a fresh CKqmlFields from that string. StartNegotiation does it twice, once directly and again inside BuildContract. The cause is simply that the handler signatures take text, not the reader.

I'll change the organiser-side header so these entry points take a const CKqmlFields&, and include the KqmlFields header in place of the forward declaration. A reference parameter would compile with the forward declaration alone, so I'm including it probably so callers and the implementation get the complete type without each having to pull it in. ProcessAlternates and AddAlternate already took a CKqmlFields but non-const. Making them const depends on Has, Value and Raw being callable on a const reader, which I need to check in the reader class. ValueOrBlank in the implementation needs the same constness.

The other option would be to keep strings and cache parses, but passing the dispatcher's reader is simpler and removes the repeated parsing outright. CVespera's handler and dispatch signatures must change the same way. A test should check two things. First, schedule_meeting still refuses to start without attendees or a readable start. Second, a bid without bidID is still rejected. Both confirm the behaviour is the same when the content arrives pre-parsed.